Our test helpers can mount scratch file systems through FUSE drivers, but no test can yet make a mounted volume stop answering, the way a dead or hung disk does. We want tests to be able to freeze the driver behind a scratch mount and later let it go. A test that goes wrong, or a crashed test program, must never leave the driver frozen. Otherwise the test run hangs, and so does anything else on the machine that touches that mount.

The scratch mount helper today knows its file system kind, its image and its loop device, but it has no notion of the process serving a FUSE mount. The first thing I need is a way to find that process. I'll add driverProcess(), which returns -1 for a kernel file system or when no driver can be found, so callers can skip the test cleanly. Finding it probably means matching the driver's process against the mount point or image, and I still need to look at how the mount is started to choose the most reliable method.

The simplest pause is to send SIGSTOP and later SIGCONT from the test. That fails if the test crashes or an assertion ends it before it resumes the driver, because a stopped FUSE driver hangs every caller on that mount, system-wide. A destructor only covers the normal path. So DriverPause will fork a watching process that is tied to the test by a pipe. When the write end closes, whether through Resume, destruction or the test program dying, the watcher sends SIGCONT and exits. It also resumes the driver on its own once limitMilliseconds runs out, which defaults to 20000, and reports that over a second pipe so resumedByLimit() can tell the test. Pause() has to return only after the driver is really stopped, probably by waiting for its state to show it stopped, so that later calls reliably block in the kernel. The header needs sys/types.h for pid_t.

Tests should pin down four things. A call on a paused mount blocks until Resume. Destroying the object resumes the driver. The limit resumes it and sets resumedByLimit. Pause and Resume work from a thread other than the one that made the object.